Today the application connects to exactly one database server, the one named by `[database] host` and `port`. When the database is a Galera cluster, that single node is a single point of failure. If it is down, joining, acting as a donor or cut off from the majority, every workstation stops or reads stale data. A node can also end an open transaction under a statement and still answer OK, so the rest of the write runs outside any transaction.

`host` should accept a list of nodes, each with an optional port. The application should use the first node that answers and is ready, move on after a lost connection, and report which node is in use. A transaction ended by the server mid-write should count as a lock conflict, so the whole operation is tried again.

Right now connectDb gets or creates the QMYSQL connection and points it at m_settings.host and m_settings.port. It sets the session sql_mode, detects Galera through @@wsrep_on, and on a Galera node sets wsrep_sync_wait = 1. After that it clears m_broken and m_inTransaction and bumps m_generation. It never asks whether the node is synced or in the primary component, and there is only ever one host to try. The transaction bracket is tracked only on our side in m_inTransaction. When a node aborts the transaction because another node's write won certification, the next statements quietly autocommit one by one.

I'll split the per-node work into connectTo(db, node, notReady). It opens one node and, on Galera, reads wsrep_ready and wsrep_local_state through SHOW STATUS. It rejects the node unless ready is ON and the state is 4. connectDb then walks m_settings.nodes() starting at m_nodeIndex, which after a lost connection means the node after the lost one. If no node answers, it throws the last failure as a lost connection. For the transaction, I'll read the server's status flags from the client handle, which costs no round trip and is why mysql.h is needed. Query calls requireOpenTransaction between prepare and execute. If our bracket is open and the server's flag says the transaction is gone, it throws DbError 1213 so the existing retry path runs the write again, and the count goes into m_foundGone. Bracket statements (START, BEGIN, COMMIT, ROLLBACK) have to be left out of that check. The retry policy moves into a LockRetry member, whose clock and pause tests can replace.

Edge cases. A socket path applies only to "localhost", so node() reports the socket path there. nodeChanged should fire only when the node actually changes, tracked through m_shownNode, so reconnecting to the same node stays quiet. Empty entries and IPv6 in brackets need handling in the settings parsing, which probably lives in ConnectionSettings.

Tests should pin several things. Host-list parsing, with per-node and default ports. A dead node (127.0.0.1:1) is passed by both on first open and when a lost read reconnects, with generation advancing and no second announcement. A single dead node ends in connectionLost. A transaction ended by the server mid-operation is retried. The lock-retry budget is spent exactly, checked on a fake clock.